qmzip can list, extract, test, add to and comment on archives, but it has no way to maintain an existing archive. Users need to delete entries, rename them, change their attributes, repair a damaged archive and merge archives from the command line, without rebuilding the archive by hand.

Right now main builds a CLI11 app and registers five subcommands: list, extract, test, add and comment. They all share one exit_code, which is returned after CLI11_PARSE. None of them changes entries that are already in an archive. The add command is also gaining update and freshen flags in its own file, but that work is separate from the archive-maintenance gap.

I will put the new registration functions (AddDeleteCommand, AddRenameCommand, AddAttribCommand, AddRepairCommand and AddMergeCommand) in a new maintenance_command.h rather than adding them to the existing headers. Each one takes the same app and exit_code, following the existing pattern, so main only gets an include and the calls. CLI11 lists subcommands in the order they are registered. So I am also reordering the calls, and I move add to the end, after merge; I still need to settle on and check the final ordering in the help output. A test should check that each new subcommand is reachable and shows in --help, and that its exit status reaches the process exit code.